The meter simulator cannot give a matching loss budget to try the new loss-budget verdicts against, and its generated records don't say what loss values they hold. A user testing the report without a real meter wants a budget that fits the simulated records, with most rows passing, some failing and some needing a check.

The simulator's help says only that --records generates N records, absolute and relative mixed, with a default of 12. It has --save-dump, which writes the bytes the "u" reply would send to a file and exits. The convert command is getting a --budget option and there is a new report command that judges rows against a JSON budget, so the simulator should help exercise both. I'll add --budget-demo FILE, built the same way as --save-dump: it writes a JSON budget that fits the generated records and exits. It gets wired through AddSimOptions into a BudgetDemo field in TSimOptions. This is better than shipping a fixed budget file, because the budget has to follow the generator's records and seed. The record generator probably needs to change so that readings appear as negative dB losses, with a few gains and a few high losses.

The help text for --records has to say this. The budget text has to promise that most readings pass, the high losses fail and the gains give CHECK. A test should generate records and a budget from the same seed, run report on them, and check that all three verdicts appear.